The recognizer can only work from live audio today. There is no way to run speech recognition on a saved WAV recording. We want to point it at a recording file and get words back, for testing and for offline use. It should report failure when the file cannot be opened or holds no audio.

At present, PocketSphinxRecognizer's LK_STRING_Recognize path records problems into d->error and returns LK_STRING_Words(). The actual decoding lives in recognizeSound, which takes a std::vector<int16_t>, so the decoder itself does not care where the samples come from. The gap is only on the input side. Rather than building a second decoding path, I want a small entry point that opens the file through a FileAudioInput (added to the includes). I start it at the same kRate the recognizer uses, then keep calling read in 1000-sample chunks until it returns false, collecting samples into one vector, and pass that vector to recognizeSound.

Some edge cases matter. I clear d->result first so stale words from an earlier run don't leak. I return false if start doesn't report ok, and also if no samples came back. I call stop before decoding. I still need to check that FileAudioInput::read appends samples rather than overwriting them, and that it resamples to kRate. A test should decode a known short WAV and confirm the expected words. It should also confirm that a missing file and an empty file both return false and leave the result empty.